The process-level CLI tests have two gaps. First, nothing checks what happens when several `set` saves on different teams run at once while another process keeps replacing the team file by write-and-rename, the way a game saves. Each save should still keep a backup copy of its own, and no save's copy should overwrite another's. Second, nothing checks that a `restore` that cannot fit, whether on a full disk or past a file-size limit, leaves every file untouched and says where the earlier state is kept. The test helper that runs the CLI under a file-size limit also only works for one exact number of arguments, so a short command like `restore` cannot be run under it.

The `start` helper forks, sends stdout and stderr to files, and then execs the CLI. When `limitBlocks` is positive, it goes through `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""` using `execl`, and passes `args[0]` through `args[5]` by position. That only works when there are exactly six operands, which is the shape of the one existing limited test. A `restore` with just `{"restore", path}` would read past the end of the vector. So the helper has to handle any argument count before I can test a restore under `ulimit -f`.

I want to fix the helper itself rather than add a second, restore-specific variant. It already builds an `argv` vector for the plain `execv` path. I'll build that vector first, then make a shell vector of `"sh"`, `"-c"` and the script, append the whole `argv` (the CLI path becomes `$0`, the operands become `$@`, and the trailing null ends it), and call `execv("/bin/sh", ...)`. The script string is a local that lives until the exec, so its `c_str()` stays valid. If the exec fails, the code falls through to the direct `execv` and then `_exit(127)` as before.

For concurrency, the test forks a renamer. It writes the sample to `WG.WWP.next` in a tight loop and renames it over `path_`. Meanwhile four saves start at once: two teams, each with a stat or name change. Each save locks whichever file it opened, so after a rename they can run side by side on different inodes. The risk is that two of them pick the same backup number and one copy replaces the other. I count the saves that exit 0 with "Team saved!\n", then kill and reap the renamer. Next I count the entries named `WG.WWP.~…~` and check that each one is the sample's size, since every version of the file is the unmodified sample. The test asserts at least one save succeeded and that copies ≥ saved. The race is timing-dependent, so I run ten rounds, each on a fresh directory, with a `SCOPED_TRACE` to tell failures apart.

For the restore test, I stage a 600 KiB team file as `.~1~` and a 200 KiB one as the current file. I use the shared support helpers (`rmtest::TeamFile`, `pattern`, `writeFile`, `readFile`) to pad the sample. That needs the support header, plus `<sys/mount.h>`, `<cerrno>` and `<cstring>` for the mount call and its error text.

The full-disk case mounts a 1 MiB tmpfs, which needs root, so it skips otherwise and always detaches the mount afterwards. The other case runs the CLI under `ulimit -f 400`. In both, the old file, its fresh copy and the backup fit, but growing the file by the extra 400 KiB does not.

The test should pin down the exact message text: "rostermill-cli: Cannot restore <path>.~1~: Disk full. The file is as it was before, as <path>.~2~ holds it too.\n". It should also pin exit status 2, the current file unchanged, `.~2~` holding the pre-restore bytes, and `.~1~` still holding the big version. That shows the restore keeps a copy before writing and rolls back cleanly, and that a size-limit signal is reported as disk full, not as a crash.